Reading a sub-sampled view currently pulls the entire spanning box of source pixels into memory in one read. With a large source or a large factor, that box can be huge compared to the few samples actually returned. Reads should keep memory bounded while returning exactly the same samples.

Today SubSampledImageView::readRegion scales the region origin by m_factor. Each size becomes (size-1)*factor+1, one buffer is allocated for that whole source box, and the box is read in a single call. Every factor-th element is then picked with stridedCopy. The memory cost grows with the full source span, not with the output. I plan to split the read into bands along the last axis. The other axes keep their full spanning extent, and the band's sample count is set so each source box stays within a fixed byte bound whenever a single slice fits in it. Splitting along the last axis keeps the stride arithmetic simple: each band is just an offset into the destination along that axis, at destinationStrides[last] per sample.

Some edge cases need care. A single slice can already be bigger than the bound, so the band size must fall to at least one sample. sliceBytes * m_factor must not overflow, which is why the comparison against MAX_BAND_BYTES / sliceBytes comes first. The last band can also be shorter than the others. In the test, I subsample a 4096×4096 pattern by 3 to a 1366×1366 view and check rows around the middle (681–683) and both ends, although the band seams fall along the last axis (columns), not along rows.